The place-information lookup in the navigation code takes the entire application object, although it only uses the navigation state and the file service. That ties it to the whole app, so it is hard to test or reuse. It should ask only for what it actually touches.

Right now moreinfo takes App& and gets two things from it. It binds a NavState reference to app.nav, because it records the grid reference in morefile when a file is found. It uses app.files to check that a name is confined to the working folder, that the file exists, and to open ZARN.MOR. The header only forward-declares App, but the implementation includes app/app.h, so this navigation unit depends on the whole application. I am narrowing the signature to NavState& plus const platform::Files&. The header then forward-declares NavState and platform::Files in place of App. The lookup itself does not change: the outputs are cleared first, matching is case-insensitive by name, "NULL" fields count as empty, and the .RGI/.MOR files named after the reference are still checked.

I am doing the same to readrgb, loadrgi, findwav and drawsign, so this follows the same pattern. I pass Files separately instead of going through some other holder, because Files is const here and nothing else is needed. Every caller of moreinfo has to be updated to pass app.nav and app.files; I still need to look for those call sites. A test can now build a NavState and a Files rooted at a temporary folder. It should check that a matching table row fills infofile and guidefile and sets morefile to the grid. It should also check that an empty name or grid matches nothing and leaves both outputs empty.